In JSON output, a finished file's "notes" field only holds the reason it was written differently (another name, what was copied). Notes about what the output could not keep, such as a hardware encoder that could not be used, appear on the standard-error line but are missing from the JSON. Scripts reading the JSON should see both.

Right now EmitRow builds the JSON object with "notes" set to status.reason when the row is Done, and to an empty string otherwise. The row status already carries a separate list, status.notes, which probably feeds the human-readable line on standard error. The JSON path never reads that list, so a note like "hardware encoder could not be used" shows up on stderr but is missing from the JSON. I'll collect a QStringList holding the reason first (only if it is non-empty) and then status.notes, both only for done rows, and join them with "; " into the single "notes" string. That keeps the field a string, so existing consumers don't break, and it keeps "reason" empty for done rows. Dropping an empty reason avoids a leading separator. Rows that are not done still get an empty "notes".

The CLI test for a failing hardware encoder should check that the JSON notes mention "hardware encoder could not be used" exactly when the stderr line does. Comparing the two this way keeps the test valid on machines where the hardware encoder works.